Joining a series whose pieces carry a header can fail or misbehave when a damaged piece reports a bogus piece count. The per-piece length record is only meaningful for bare (Raw) series, so it should not be sized from or depend on a header-supplied count.

AssembleBody currently sizes r.joinedLengths from r.count for every format and writes r.pieceLength into slot n−1 on each loop pass. For a Raw series the count reflects the files actually found, so the vector fits. For header formats such as Format4, r.count comes from what a piece claims. A damaged piece can claim almost anything, and the vector is then sized from a value nobody checked, which could be huge or negative before the size_t cast. Only the bare series is ever judged by its piece lengths anyway.

So I fill joinedLengths only when r.code is Raw and guard the write with an emptiness check, leaving the vector empty for other formats. Whatever later reads joinedLengths probably needs a look to make sure it only runs for Raw or copes with an empty vector. A test should feed a header series with an absurd count and check that joining no longer sizes anything from it, and also confirm that Raw lengths are still recorded per piece.